Today a client can only ask a server about one path at a time, so every volume to watch has to be set up by hand, and new volumes go unnoticed. We want a client to ask a server for all the volumes it has, or those at or below a given prefix, with their sizes. This query must be bounded in time and cancellable like the existing disk query, and it must report clearly when an older or unwilling server gives no answer.

The header declares RunDiskQuery, which asks for one path and returns a DiskQueryResult with an outcome and sizes, bounded by a time limit and a QueryCancel. I am adding a volume-list query beside it: RunVolumeListQuery takes a prefix (every volume when it is empty) and returns the usual DiskQueryResult, whose sizes go unused, plus a vector of VolumeEntry from net/volume_list.h. I reuse the result type so existing helpers such as LogQueryFailure and FailureText keep working on the outcome and stage. I do not invent new outcome values. DISK_QUERY_NO_HEADER covers a server that closes without replying, either an older protocol or one that refuses this client. DISK_QUERY_DISK_ERROR covers a server that cannot list its volumes, and DISK_QUERY_BAD_BODY_LENGTH covers a body that does not parse as a list.

The time budget differs from a single path. The server measures every volume before it sends its first byte, so the header read has to wait past one socket time-out, up to the query's own deadline. VOLUME_LIST_QUERY_LIMIT_MS is set at 18000: one socket time-out to connect and send, the server's VOLUME_LIST_TIME_LIMIT_MS, and one more socket time-out. That figure should be checked against the server's constant. In the implementation, the request builder needs to take the packet type, and the send-and-read-header step needs to be split out so both queries share it. Tests should pin down four cases: a slow first byte still succeeds, an early close maps to NO_HEADER, a truncated list maps to BAD_BODY_LENGTH, and cancel ends the wait.